The de-esser's per-block processing costs more CPU than it should. Only the band cascades use the wider vector registers on processors that have them. The rest of each chunk always runs as baseline code: the dB conversions, the detector and envelope loops, and the output mix. The lookahead delay line also advances one sample at a time, with an index check on every step. I want the whole chunk path to use the wider registers where the CPU supports them and to fall back cleanly where it does not. Audio output must stay the same, including lookahead latency, mono and mid/side handling, and muting of non-finite input.

Today `process` sets up its coefficients and then walks the buffer in chunks of 64. For each sample it sanitises left and right with `finiteOrZero` and forms the A/B lanes (mid/side or left/right). It writes them into `delayA`/`delayB` at `writeIndex` and reads back from `writeIndex - lookahead`, with a wrap check. It also fills the detection lane and bumps `writeIndex` with another wrap check. After that come the cascades, which go through `cascadeRun`. That pointer is chosen once at static init, between an AVX build and a plain build. The `detect` and `mixOut` stages follow. So the only part that ever sees 256-bit registers is the cascade call. Everything else is compiled for the baseline target, and the per-sample delay loop with its two data-dependent wraps does not vectorise at all.

I want the feature test done once, kept as a plain `wideRegisters` flag, and `cascadeRun` derived from it so the two can never disagree. `process` keeps its coefficient setup and then branches on the flag into one of two thin members: `processChunksWide`, declared with `gnu::target("avx")`, and `processChunksPlain`. Both call a single always-inline `processChunks` body, so the same source is compiled twice, once per target. I prefer this to building the whole file with AVX, which would break older CPUs. I also prefer it to adding a function pointer per stage, which would multiply the dispatch and stop the stages inlining into each other. The lambdas `detect` and `mixOut` are separate functions, and if the inliner leaves them out of line they run as baseline code. So I mark them always_inline too, so each copy of the body really carries its own vector code.

The delay line becomes a block operation, `delayChunk`. For a chunk of `count` samples, the first `min(lookahead, count)` outputs come from the line starting `lookahead` behind the write position, copied in at most two wrapped runs. The rest come straight from the chunk's own input. Then the whole chunk is copied into the line, again in at most two runs, and `writeIndex` advances by `count` modulo `length`. Sanitising and lane forming move into their own loops ahead of it: one for mono and one for stereo, so neither carries a per-sample null check and both vectorise.

The edge cases need care, because this must match the old write-then-read order exactly. With `lookahead` 0 the old code read back the sample it had just written. Here `fromLine` is 0, so every output is the input, which matches. When `lookahead` is larger than a chunk, every output comes from the line, and those positions are not overwritten before they are read. That relies on `lookahead` being below the line length, which I state as a precondition. `prepare` probably already sizes the line that way, but I still need to check it. In mono the old code set B to 0 and detection to the left sample, and the mono loop does the same. Mid/side and plain stereo keep detection at `(l + r) * 0.5f`.

Elsewhere, the header gains the three new private members with their attributes. `processChunks` needs its own `numSamples` and `numChannels`, since it no longer shares locals with `process`.

A test should feed block sizes that are not multiples of 64, including blocks shorter than `lookahead`. It should cover lookahead values of 0, smaller than a chunk and longer than a chunk, and enough audio to wrap the line several times. It should run mono, stereo and mid/side, with NaN and infinity injected. The output should match a simple per-sample reference delay with the same latency. The plain and wide paths should also agree. Probably they agree exactly, since enabling AVX alone brings no fused multiply-add, but I should confirm that before asserting bit equality.